The shop information dialog cannot be driven properly from the keyboard, and it picks up the desktop theme's text colour. That theme colour can be unreadable on the dialog's fixed white background, for example under a dark theme. The dialog should look the same everywhere, with a white window and black text. Save should work as the main command from the keyboard. Tabbing through the edits and then the Save and Exit buttons should keep working.

Right now buildWindow sets only QPalette::Window to white. The text and other palette roles still come from the platform style, so a dark theme can put light text on white. The caption buttons are also set to Qt::TabFocus by hand, and nothing gives the dialog a default or main command for Enter. I want to use the shared helpers the other dialogs are moving to. widgets::fixLook(this, Qt::white, Qt::black) pins both the background and the text colour. widgets::KeyboardAccess::install(this) handles keyboard behaviour, and I pass ShopInfSaveBtn to setMainCommand so the main command is Save and not Exit. TCustInfo does the same with PostBtn, and TGetCust does it with Button1.

I drop the explicit setFocusPolicy(Qt::TabFocus) on the buttons. I'm assuming the keyboard helper or the button class sets focus policy itself, and I still need to check that. The setTabOrder chain stays, so the order is still edits first, then buttons. Initial focus must stay on ShopNameEdit. A test should check three things. Enter in an edit triggers save and not exit. Tab reaches both buttons after the last edit. The palette's WindowText is black whatever the application palette is.